The VKM58's cycle-length limit, the number of frames one page holds, is worked out inside the signal preview code rather than by the device. It should be owned by the VKM58 device, so that the preview and the device compute it the same way and cannot drift apart.

Today the preview header declares vkm58MaxCycleFrames, and the source implements it with its own largestPageWords constant. It counts DAC signals plus one value if there are digital channels, and treats pageWords of 0 as the largest page. When there are no digital channels, it also reserves one leading digital word. compute() falls back to it whenever Request::maxCycleFrames is null.

This is device knowledge living in a preview module. I am moving it to the VKM58 class as a static cycleMaxFrames with the same arguments, so the device has one definition. I am not keeping a forwarding wrapper, because the preview's own copy is exactly what should go. The header declaration and the local constant are dropped. The preview source includes the VKM58 header. The Request comment now just points at the VKM58 limit. The cycleLimitOfThePage test calls the VKM58 function directly. It should still pin the same limits for 8 DAC signals, no digital channels, each page size and words per value, including 0 for the largest page. It should also keep checking that compute() with a Request for that page size, and no maxCycleFrames set, gives the same limit.